The daemon's locked dispatch still answers a Connect request with "service unavailable", as if connecting were not built. Connect now needs to actually run on the session. When it fails before starting, the caller should receive the real failure reason, not a generic refusal or Ok.

Today the locked-requests test groups Connect with Mesh and DumpLog, expecting NeServiceUnavailable for each. That matches the dispatcher, which sends rq::Connect and rq::Mesh down the same unavailable branch. Once Connect gets its own path through run_connect, that expectation is wrong for Connect. Mesh and DumpLog should stay in the loop, still refused as unavailable.

The dispatcher returns the code from run_connect if there is one. If the session phase is Failed, it answers with the phase's code, and only otherwise with Ok. In the test fixture there is probably no catalogue candidate for "de", so the connect fails early. The test should pin that the answer is CpNoCandidate and never Ok. A short comment should say that an early failure keeps its phase code. I keep the settings-error check above unchanged. I also still need to check how the fixture's host and catalogue produce CpNoCandidate rather than some other cp code.